In Persian, Hebrew or Arabic, the translation dialog should be laid out right to left, like the other dialogs and message boxes. The main window's panel and menu stay in English and must keep their left-to-right order. The status line should still follow the language.

Today UseLanguageDirection sets the application's layout direction from InterfaceLocale's text direction. TAppForm then forces itself back to left to right, so its English panel and menu keep their order. StatusLine reads QGuiApplication::layoutDirection to mirror and paint its text. That ties the whole app's direction to the language, and the main window has to fight it. I'd rather leave the application direction alone and make the interface locale the default, with QLocale::setDefault. Then each translated window asks QLocale().textDirection() for its own direction. The main window no longer needs its override, and StatusLine reads the default locale instead.

For TTranslateForm, I set the layout direction in the constructor, before any child widgets are built, so they inherit it. This matters because the dialog may be created before or after a language loads, and it takes whatever the default is then. The preview, about, feedback and message boxes need the same line. The language test should check QLocale().textDirection() rather than the application's direction.